The period control form's source file does not match the project's formatting conventions. The standard-library include sits in its own block ahead of the Qt headers, and the chart-outcome statement in FormActivate wraps at an odd point. Bring it in line so formatting checks pass and diffs stay clean.

At present `<utility>` sits in a separate group right after the form's own header and before the Qt includes. In FormActivate, the ternary that either takes the preset `givenChart_` through `std::exchange` or calls `ctl::buildControlChart(texts, ask)` is broken right after the `=`. Nothing about it is wrong in behaviour. It is simply not how the formatter lays it out, probably because the include-sorting settings fold all angle-bracket headers into one alphabetised block, and the line-length rule prefers breaking at the `:` of the conditional.

So I am making a purely cosmetic pass. I move `<utility>` into the angle-bracket block after `<QValueAxis>`, and I rewrap the statement so the false branch lines up under the true branch. Logic, include set and order of evaluation all stay identical, so no new test is needed. A formatting check run over the file should report it clean, and the existing build and tests should pass unchanged.